When several elements of a rational tensor share the same float view, such as values too close to tell apart in float, or ones that round to zero or overflow, max/min and argmax/argmin pick an index from the float view alone. The chosen element can then be wrong. The pick should reflect the exact values.

Right now `extreme` calls a local `extreme_index`, which flattens the float view and takes `at::argmax` or `at::argmin` of it. When the float view ties, or holds values that decide nothing, torch's choice is arbitrary as far as the exact values go. The returned num/denom slice can then belong to an element that is not truly the largest or smallest. The Python `index_of` path uses the same helper, so it has the same flaw.

I'll drop `extreme_index` and have `extreme` call `decided_extreme_index(x, view, largest)`, which takes the `RationalTensor` so it can settle undecided cases exactly. Probably it trusts the float view wherever that is decisive and does exact work only on the rest. I'd rather not rebuild full exact comparisons here. `index_of` has to switch to the same helper, and other callers of `extreme_index` still need checking.

Tests should cover:
- elements equal in float but different exactly, for both largest and smallest;
- views that overflow to infinity or round to zero;
- a single-element tensor.